When the settings file or the load file is a link that points nowhere, or loops, the editor behaves as if the file were absent. It starts with defaults and may later save over the link, writing somewhere the user never chose. Such a file should be reported as unreadable and left untouched.

At startup, FormCreate tests the settings path and NagruzPath with QFileInfo::exists. That call follows links, so a dangling or looping link looks missing. For settings, the form falls through to settingsToPage, and NagruzLoad is skipped entirely. The reader, readLines, already treats a link that leads nowhere as a damaged file rather than a missing one. It reports that case as Unreadable, and NagruzLoad now records this in state.nagruzReadError so that NagruzSave refuses and names the file as kept unchanged. None of that helps if FormCreate never calls the loader.

I want the gate to use the same test as the reader, so I am moving the "exists or is a symlink" condition into a shared helper in the text namespace and calling it in both places. I am not adding another isSymLink check at the call sites, so the two tests cannot drift apart. SetLoad probably needs its own guard on saving settings in the same way. I still need to check whether that is wired in, since the shared message's comment mentions settings.

Tests should create a dangling link and a looping link at each path. They should confirm that the load reports the file as unreadable, that a save is refused, and that the link is not replaced. A genuinely absent file should still give the defaults.